Opening the firmware upgrade utility's window always lands on its usual first page. A technician who wants to diagnose a link has to click through to the diagnostic view every time. There should be a command-line option that starts the window straight on the diagnostic page. Help and usage output should advertise it, and it should be refused cleanly when combined with a command-line mode.

Today the usage line printed for --help, -h and after an unknown option reads "usage: ndxupgrade [--gui]". The parser already rejects device options alongside --gui with "the window takes no device options". It also rejects combinations such as --query-version with another mode. I'm adding a --diagnostic-page switch that only makes sense for the window. So the usage string becomes "usage: ndxupgrade [--gui] [--diagnostic-page]" everywhere it is printed. The parser also needs a rule that refuses the switch when a command-line mode like --diagnose is chosen, exiting with status 2 and the message "ndxupgrade: --diagnostic-page is for the window; it takes no other mode". I'm making it a separate flag rather than a value for --gui, because the usage line already lists --gui as a plain switch and I'd rather not change its meaning. Whether --diagnostic-page alone implies the window, or needs --gui too, still needs a decision in the parser.

The CommandLineNeedsNoDisplay test has to pin all of this down without a display. The three usage-bearing cases need the new text. A case like "--diagnose --local … --remote … --diagnostic-page" should expect exit code 2, empty stdout, and stderr starting with the new message. That message has to win over any other complaint about that argument set, so the order of checks in the parser matters.